The batched k-nearest-neighbour walk keeps the rows of a walk in GCC vectors of eight doubles, sized for one AVX-512 register. On machines without AVX-512, comparisons on vectors wider than the hardware break down into single-lane work, so the lane loops lose their vectorisation. The walk is only tuned for one class of CPU, while most deployments run AVX2 or baseline x86-64. The search should compare and accumulate at the machine's own vector width on each instruction-set level. It must keep eight rows per walk and return bit-identical distances and results.

Today each Walk holds its point coordinates, limit and turned_away as values of type Lanes, a GCC vector of LANES = 8 doubles. lane_distances and lane_bounds compute on whole Lanes values. note_turned_away and admitted_lanes loop lane by lane. search_walk carries CORVANE_DISPATCH, which probably builds clones for several targets. On a v3 or baseline clone, though, an eight-double vector is wider than any register. GCC splits it poorly, especially the comparisons and selects in lane_bounds and note_turned_away, and the old comment about "two or four registers" was optimistic.

I want to keep LANES at 8, because the measurements in the comment favour eight rows per walk. The arithmetic itself should run on vectors of W doubles, where W is the width the target really has: 8 on x86-64-v4, 4 on v3 and 2 on baseline SSE2. So I add a small template that holds a Part type of W doubles and a PARTS count equal to LANES / W. Each lane loop except admitted_lanes becomes an outer loop over parts, unrolled. Walk stores plain aligned double arrays instead of Lanes, so the layout no longer depends on one vector type. Loads and stores go through memcpy into out-parameters, not return values. A function that returns a vector wider than the baseline registers would change the ABI and draw warnings, and memcpy stays clear of aliasing questions.

Relying on a clone attribute alone is not enough, because the vector width is a template parameter and has to differ per clone. I therefore make the body an always-inline walk_tree<Dims, W>, and wrap it in three functions. walk_v4 carries target arch=x86-64-v4 with W = 8, and walk_v3 carries target arch=x86-64-v3 with W = 4. Both sit under CORVANE_VERSIONS. walk_baseline uses W = 2. machine_walk picks one of them with __builtin_cpu_supports. Each worker task in search_groups looks the pointer up once, outside the per-walk loop, and calls it in place of search_walk. The always_inline helpers then compile inside each target function with that target's instructions.

Numerics must not move. Each lane must still sum column j into running sum j % 4 and combine the sums as (0 + 1) + (2 + 3), matching lane_sum_of_squares. Splitting the lanes into parts changes which lanes share a register. It does not change the order of operations within a lane, so the results stay bit-identical. NaN limits still admit everything, because admitted_lanes keeps its !(value >= limit) form. The CLOSED limit of -inf still shuts empty lanes. note_turned_away becomes a vector select against a vector filled with +inf, then a min written as turned < least ? turned : least. That matches std::min(turned_away, turned) for non-NaN values. The value can be NaN only when the limit is NaN, and then the comparison makes it +inf. In offer_rows the local copies of limit and turned_away become arrays filled with memcpy, and turned_away is written back the same way.

Other code that touched walk.point, limit or turned_away as Lanes needs updating for the array layout. load_walk probably writes them, and the later reading of turned_away in search_groups indexes them lane by lane, which arrays still support. Both need a look. Builds without CORVANE_VERSIONS, such as non-x86 or non-GCC builds, fall back to walk_baseline only, which is correct but less tuned. I also need <cstring> for memcpy.

Tests should check that results are the same on all three paths. Since machine_walk chooses by CPU, a test could call walk_baseline and the versioned walks directly, where the host supports them. It should compare neighbours and distances against a brute-force squared_distance, bit for bit. The cases should include partial walks with fewer than 8 rows, which leave some lanes CLOSED, ties at the k-th distance that exercise turned_away, and a range of Dims that covers the j % 4 remainders.